Converting UTF-8 to CP932 uses a one-off iconv wrapper that can only ever open CP932. Other output paths need the same kind of cached per-thread descriptor for whatever codeset they target. I want one reusable mechanism for this, so the two don't diverge. CP932 conversion and terminal output must not disturb each other's descriptor.

Right now Utf8ToCp932 keeps a thread_local Encoder whose member initialiser calls iconv_open("CP932", "UTF-8"). Its destructor closes the descriptor unless it is iconv_t(-1), and FromUtf8 does the actual conversion. That struct is hard-wired to one target. Converting to the user's locale codeset for terminal output needs the same open-once, close-on-thread-exit behaviour for a codeset picked at run time. Keeping two near-identical wrappers invites drift, so I'm folding them into one helper that is asked for a descriptor by codeset name and probably reopens only when the name changes.

The obvious shortcut is one shared thread_local encoder for every caller. That would make alternating CP932 conversions and terminal writes reopen the descriptor on every switch. So Utf8ToCp932 keeps its own thread_local instance and asks it for "CP932". The helper must keep today's guard of not closing a failed iconv_t(-1). Whether FromUtf8 copes with a failed open still needs a look. A test should convert strings, including one with an unmappable character that becomes '?', and check the result stays correct across repeated calls interleaved with locale-codeset conversion.